Launching with an engine profile is checked for refusals (bad choices, unreadable profile words, too many commands for the engine) in two places, the launcher and the command-line dry run, each in its own way. Both should reach the same verdict, including at the engine's command limit.

Today Launch_Game and the CLI dry-run path in Launch_Map each chain Launch_Refusal and then Engine_Words_Refusal. Only after that do they run Prepare_Launch and pass the built command.Arguments to Command_Count_Refusal. The same sequence is copied twice, and the count check depends on what Prepare_Launch puts into Arguments. I would rather count a clear line: the profile's words first, then the game's own argument words from Game_Argument_Words. That line can be judged before anything is prepared.

So I'll add one function, Engine_Launch_Refusal, next to Command_Count_Refusal. It runs the three checks in order and returns the first non-empty reason, or "" when the launch is fine. Both callers then use it in place of their own chains, and the header comment on Launch_Game points to it. The test should pin the boundary. The launch's own 7 commands plus 24 profile commands make 31, and the dry run must print the full command. One more profile command must fail with status 1 and report "this one holds 32".